Stepping through a GIF shows the wrong picture whenever the step is not simply the next frame. Going back (Page Up), wrapping to the last frame, or jumping ahead draws the asked-for frame over whatever is on the screen. Frame k should look the same however it is reached: frames 1 to k composed with their disposals. Disposal should also cost only the pixels frames actually drew, so a row drawn only at both ends does not cost its whole width. The sum of frame delays should not overflow on long files.

Today load_gif has three paths. Going to frame 1 with something shown clears the screen. Stepping to shown + 1 disposes of the shown frame. Every other step just calls draw(frame) over the current screen. Going from the last frame back to the one before it therefore leaves the last frame's pixels underneath, and a jump forward skips the frames between. The reference screen in the tests models the same shortcut, so the tests agree with the wrong output. I want any step other than the next one to clear the screen and compose frames 1 to k - 1 again, with each frame disposed of before the next, and then draw k.

I'll add a helper, draw_frames_before(k), that works out which frames still matter. It first walks back from k - 1 looking for a frame of disposal 2 whose clipped place covers the whole screen, because nothing before such a frame can show. From there it goes forward. A disposal-3 frame leaves what was beneath it, so it is skipped without being drawn. A disposal-2 frame ends with its place empty, and since the screen starts empty, clearing its place is enough. Every other frame is drawn. Afterwards drawn and shown are reset, so the following draw(frame) is the only frame still open for disposal. A memory failure returns 2, and draw(frame) then runs only when r is 0. The frame-1 special case goes away, because frame 1 with no frames before it is just this path with nothing to compose.

Recomposing makes the cost of clearing and undoing matter more, and the per-row Span bookkeeping is too coarse. A row drawn at its left and right edges gets a span covering the whole width. clear_rect and the disposal-3 save then touch every pixel in between. I'll replace Filled with a bit-per-pixel PixelMarks. clear_rect clears only marked runs. save_before keeps the mark words covering the frame's columns (bits outside them cleared) plus the marked pixels. put_back clears pixels that are marked now but were not marked before, copies back the ones that were, and sets the marks of those columns to exactly what they were. This also removes the need for spans_kept. After an edit, set(true) marks everything, so put_back clears what the frame's place did not hold before, rather than leaving the marks unknown. The screen check has to compare filled.width and filled.height with x_res and y_res. Sizing goes through room_for so that a failed allocation still gives "memory error". Reset releases the marks.

delay_ only decides whether the file is a layered still, but summing 10 * delay as int overflows across a few thousand long-delay frames. I'll make it int64_t and widen each term.

Edge cases. The whole-screen disposal-2 test uses the clipped place, so a frame declared larger than the screen still counts. The first frame can itself be such a frame, in which case composition starts after it. Layered stills still draw every frame after the shown one, as before. gif_disposal_pixels now also counts the clearing for non-next steps, and its header comment should say so, along with the load_gif contract saying frame k is composed however it is reached.

Tests. The reference screen should start from empty for any step other than the next and draw and dispose of frames 1 to k - 1. The renewed-block test should use a frame 1 covering only the left half in red, and expect that red to be composed back under frame 2's patch. A case with columns at both screen edges should pin down that the middle costs nothing. A benchmark for Page Up from the last frame of the animation should check that the frames before it are each decoded once.